Clean-up code in the test helpers decides in several places how to report a child process that had to be killed. It fails the running test function, or it prints to standard error when no test function is running. The private bus destructor and the program-run helper each spell this out on their own, and their wording differs ("(made at …)" in one, " at …" in the other). These reports should come from one place, so the behaviour and format are the same everywhere.

Today the PrivateBus destructor kills a dbus-daemon that did not end within StateWait::endMs() and builds its own message. It then calls QTest::qFail when QTest::currentTestFunction() is set, and otherwise prints with std::fprintf and " (made at file:line)". ProgramRun::endInCleanUp has the same branch with a slightly different suffix. StateWait::sayGaveUp already has a similar fork between qWarn and stderr. I want one shared routine in StateWait that fails the test, or writes to stderr outside one. Both the destructor and endInCleanUp should call it, and sayGaveUp should share the same underlying "say" helper with a fails flag. This is better than keeping one more local copy.

The daemon message text stays as it is. Only the stderr suffix becomes the shared " at file:line" form. The cstdio include can go from this file. While I'm at it, the killedAtLimit helper probably belongs in StateWait too, so its other callers can use it. A test should check that a killed daemon inside a test function yields a failure at the PrivateBus's recorded m_file:m_line, and stderr output otherwise.